The built-in table pictures go by opaque names such as Image1, Image2, BonusBMP, Dimmed2 and Bet1bDimmed. Nothing in those names says what the picture is, so anyone reading the artwork tests or the resource list has to look things up. The pictures should be renamed so each name describes its content. The table background test file should then load the table picture under its new name.

The three tests in this table file load ":/pictures/Image1.png" from resources. They check the counter glass around WinningsField, the payline markers at PaylineY, and the dark well of MeterBox. The name Image1 carries no meaning. A comment elsewhere has to explain that it is the table background. The struct member has the same problem, since it only says "table background" in a trailing comment. The fix is to give every built-in picture a descriptive resource name. Image1 becomes TableBackground, Image2 becomes MotionStrip, BonusBMP becomes BonusMeterStrip, the Dimmed pictures become Unlit… names, and the button and digit strips follow the same pattern. A lookup table or alias from old names to new ones would keep the confusion alive, so the resources are renamed outright.

Here the change is only the three resource paths, which become ":/pictures/TableBackground.png". The assertions, coordinates and rectangles stay the same. Several other places must move together with this file, or the tests will load null images and fail. These are the resource file itself, the other artwork tests, the PictureSet members, the BuiltInTablePicture name lookup, and the artwork file-name comment. The resource size test already lists every new path with its exact size, so a missed rename shows up there.